The test showing that the firms' picker by fiscal code edits, adds and copies firms only when opened from a form field does not use a real field. It re-registers the locality's help as the fiscal-code picker and reaches it through the firm edit form, which is a fake path. The check is wanted on a genuine firm field 15 wide in the journal, where F1 opens the fiscal-code picker, so that the test follows the path users actually take.

Today the firms test replaces HLP_LOC in the registry with a function that evaluates HLP_FIRC(5, 10, 20, .F.). It opens the firm edit form with OP_FIRM("E") and presses Enter seven times before F1, so F1 on the locality field lands in the picker by fiscal code. An idle hook collects the func-key help of the first 'f' window and sends Esc. The test then expects "Alt V - Vizualizare firma" every time, and the modify, add and copy keys only in the field case. This overrides real registry behaviour and depends on how many fields come before locality in the form. It also leaves the rebinding in place after the test. A real field would be better: a 15-wide firm column whose F1 goes through the normal help dispatch.

So I will drop this test and rebuild it in the pick-list tests. There I add ST1CF (C, 15) to the sales journal t1 and a T1CF cmps row labelled "Cod fiscal" that picks from "firm". The direct call stays the non-editing case. The field case presses F1 and runs run_form on T1CF with SAL_HLPGN('T1CF'). The new test should also check that "Cod fiscal" shows on screen, which proves the fiscal-code picker was opened and not the plain firm one. After the picker closes, X_INDEX() must be back on the journal, and leftover keys should be drained with typed().